On multi-monitor setups, the size label beside a selection is placed against the whole desktop and ignores the toolbar. It can land off the visible monitor, in a gap between monitors, or under the toolbar. It should stay on the selection's monitor and clear of the toolbar.

Right now placeSizeInfo in Selector puts the label just above the box's top-left corner. When that would go above y = 0, it drops the label just inside the box instead. It only knows about the widget's top edge. With several monitors, y = 0 is the top of the virtual desktop, not of the monitor holding the selection. The label can also sit where ScreenShoter's toolbar now goes, since the toolbar's placement is moving to a shared placement helper that works per screen.

I want the header to let subclasses join in. placeSizeInfo moves from private to protected so ScreenShoter can call it again from moveMenu. That matters because the label is placed before the toolbar has its new position. I also add a protected virtual, sizeInfoObstacle, that returns an empty rect by default; ScreenShoter overrides it with the toolbar's rect while the toolbar is visible. A virtual hook is simpler than having the base class reach into the toolbar, and it keeps Selector usable without a toolbar.

Tests should pin down a few things. The label should stay on the monitor at the box's top-left even when the space above it belongs to another screen or to no screen. It should not overlap the toolbar rect. And with no obstacle it should behave the same as it does today.